Today the program allows only one copy per user. Any second start hands its command line to the running program and ends, even when it is meant for a different data folder. Examples are another home directory or another configuration. That second start can never run on its own. What is wanted is one program per data folder. Starts for the data folder of a running program still hand over their command line. Starts for any other folder run independently. However a folder's path is written, it should count as the same folder. A handed-over start should end with success.

Right now LaufeProgramm sets up CEinzelInstanz directly in optionen.laufzeitOrdner before the application object exists. A start that gets Rolle::uebergeben returns 0 at once. For Rolle::keineAntwort it records ersteAntwortetNicht. It later installs a weiterStarten hook that shows kLaeuftOhneAntwortTextID and stops the start-up, because the text table is not loaded yet at that early point. The socket and lock are therefore shared by every start of the user, whatever data folder that start will end up using. That is the real problem. The data folder becomes known only during COrbentaApp's start-up, possibly after the data-folder dialog, so the single-instance decision has to move to that moment.

I am going to replace weiterStarten with a hook on the app, datenOrdnerGewaehlt, which receives the data folder's path. The app header describes it as called once the data folder is known, before anything is read from the data files. A false return ends the start-up without a further message. The instance check then lives in a lambda, einzelFuer, passed as that hook. The lambda first asks CEinzelInstanz::InstanzOrdner for a per-folder subfolder of the runtime folder. That subfolder is named from a hash of the path after lexical normalisation, dropping a trailing separator, and resolving links with weakly_canonical. Then the lambda constructs CEinzelInstanz on that subfolder and calls Starte. I could have kept the early check and hashed some guess of the data folder. But the dialog or the configuration can change the folder, so only the chosen one is reliable.

Each role needs its own outcome. For uebergeben, I drop the instance, set a flag, and return false. I can no longer return 0 from inside the app's start-up, so after the app loop `ergebnis` becomes 0 when `uebergeben` is set, next to the existing StartAbgebrochen case. For keineAntwort the text table is already loaded by now, so I can show the message box right there and return false. The deferred flag is no longer needed. For fehler I print to stderr and return true, so the program still runs, just without single-instance. With no runtime folder, or when InstanzOrdner cannot create the folder, I return true, printing a note in the second case. For erste I keep the instance alive for the program's lifetime, as before.

One edge case is that the hook captures `einzel` and `uebergeben` by reference, which is fine because both outlive the app scope. Another is that hashing with FNV-1a gives the same name across builds, so different versions meet at the same socket. Beyond this file, the app must actually call datenOrdnerGewaehlt at the right spot in place of weiterStarten, and that call site needs a look.

Tests should pin down several things. The socket exists in the per-folder instance directory while the program runs and is gone afterwards. A held lock in that directory produces the "already running" message exactly once. Two programs with different homes run side by side. A second start for the same folder hands over and exits with 0.